Today the updater's web fetch follows a redirect from an https address to a plain http one, so what was asked for over https can arrive over an open network. It also uses WinINet's cookie jar, which is the user's browser's, so cookies a server sets are stored there and sent back on later requests. Redirects should never step down from https to http, and the updater should neither keep nor send cookies.

The request flags already keep each fetch away from the cache and the UI and turn off WinINet's own redirect handling, so FetchFollowingRedirects does the following. Cookies, though, are not excluded, so WinINet sends and stores them through the shared jar. Adding INTERNET_FLAG_NO_COOKIES to RequestFlags fixes that for every request. For redirects, TakeRedirect combines the Location with the current address and checks only that the result is http or https. WinINet has a flag that refuses a redirect to http, but it probably applies only to the redirects WinINet follows itself, and those are turned off. So the check belongs in TakeRedirect. It goes after InternetCombineUrlW, so that a relative Location is judged by the absolute address it resolves to. I plan a helper, IsDowngrade(from, to), that is true only for https going to http. Scheme case probably needs a look.

One test covers four redirect cases. https to http must fail. https to https, http to https and http to http must all arrive. A second test fetches a fault-server path that sets a cookie and redirects. It checks that exactly two requests arrive, that the second is to /status/200/ with the tag, and that the second carries no Cookie header. Separately, windows.h must come before bcrypt.h in the entries header, so that include order needs to be fenced off from clang-format.